The test suite checks the same behaviour in more than one place. The encoder options test re-checks the plain video and audio command lines, even though the first-light test already proves those end to end by probing what the encoder actually sends. In the same way, the request-reading, range and encoder-session tests repeat checks that other tests already cover. The duplication makes the suite slower to run and harder to maintain. Each behaviour should be checked in one place, with a short note saying where the rest is proven. Coverage should stay the same.

The options test currently loops over four cases, each with a source, a transcode mode and the expected argument run. There is a plain .wmv video case expecting the mpeg4/XVID/1500k options, a YouTube URL expecting the scale filter, an rtsp source expecting audio copy into a dvd pipe, and an .ogg audio case expecting libmp3lame to mp3. For each case it forms the command line with Transcode_FormCommandLine, parses it with ParseLine, checks the source and the shared name, and looks for the "-i source" run and the expected run in ConverterArguments. The plain video and audio forms are already proven by the first-light test, which probes the real output. So here they only duplicate that work. The prefixed sources are the part this unit test uniquely owns, because the encoder-session test is losing its own check of those prefixed forms.

Only video-mode prefixed sources remain, so I can drop the Case struct and the mode field. A plain array of pairs from source to expected arguments is enough, unpacked with a structured binding, and each line is formed with TranscodeMode::kVideo passed directly. I prefer this to keeping the struct with a constant mode, because the struct would suggest the mode varies when it no longer does. The assertions stay the same: the parse succeeds, the source and shared name come back, the input run is present, and the expected run is present. The later loop over kTranscodeQualityRows is left untouched.

I'll add a comment above the test saying that the plain lines are proven by the first-light test and the prefixed forms are checked here. That way a reader doesn't think coverage was lost. The encoder-session file's header should say in return that the options test owns the prefixed forms. Because the .ogg audio case is removed, audio mode is no longer exercised in this unit test. That is acceptable only because first-light covers it.